The screenshot helper that captures a window's pixels is fragile. It relies on a pixel pointer handed back by bitmap creation and copies cx*cy pixels from it without checking that the creation succeeded. If that fails, the copy reads through a null pointer. I want the helper to always return a buffer of exactly cx*cy pixels in the same top-down 32-bit layout described by the returned header, and never crash when capture fails.

Today TakeScreenshot builds a BITMAPINFO from shot.info and calls CreateDIBSection on the memory DC to get a pBits pointer. It BitBlts the screen area into it, calls GdiFlush, and then assigns pBits..pBits+cx*cy into shot.bits. Nothing checks hbm or pBits. A zero-sized rectangle (the window-gone case) copies zero elements, so it is harmless. But if the DIB section cannot be created for a non-empty size, pBits stays nullptr and the assign reads from it. I would rather the pixel storage belong to the vector from the start. So I size shot.bits to cx*cy up front, capture into a screen-compatible bitmap from CreateCompatibleBitmap, and have GetDIBits convert it into the vector using shot.info as the format. That also drops the separate BITMAPINFO copy and the GdiFlush. If any GDI step fails, the vector keeps its value-initialised zeros instead of touching bad memory.

GetDIBits expects the bitmap not to be selected into a DC, so I restore hbmOld before the call and delete hbm afterwards. Passing the header through a BITMAPINFO cast should be fine for 32-bit BI_RGB, because no colour table is written. The negative height keeps rows top-down as before. Tests should check that a live window yields bits.size() equal to width times height with plausible pixels, and that a destroyed window returns an empty result without crashing.